Reading the subtitle text out of a draft builds a whole JSON tree with the strict parser just to fetch one "text" member. Drafts are read often, so this is wasted work. The "text" member should be read in a single pass without a tree, and give exactly the same result as today, including when the text is faulty.

Today textMember hands the whole content to scratch.parse, builds a JsonView tree, looks up the "text" member of the root and takes its string view. It reports success only when that member exists and is a string. For a draft, the tree is far more than we need. A forward-only scanner can read the object once, skip every member except "text", and decode that one into the output. It skips with grammar checks, so a faulty document is still noticed. Where the scanner refuses something (a fault, nesting deeper than kMaxDepth, or a number out of range), it should not guess. It returns nothing, and the existing parser path runs as before, so error handling stays with the parser.

There are edge cases to match. With duplicate "text" keys, the last one has to count, as I expect the parser's member lookup does. That needs a check. The output string may be partly written when the scan fails, and the fallback returns false without overwriting it when the parse fails or "text" is not a string. A non-string "text" gives false, and a missing key gives false. Tests should pin each of these cases: escapes and surrogates decoded the same way by both paths, trailing garbage rejected by finish, and a non-object root.